When an app connects through the relay and sends its HELLO right behind its connect request, without waiting for PAIRED, the handshake fails. The relay should hold those early bytes and deliver them to the gateway once the pair is made, with a sensible limit on how much it holds.

In the relay's read loop, a connection of kind Paired is handed to forward() and the handler returns. Every other kind, including WaitingApp, falls through to frame parsing on the input buffer. So an app that pipelines Connect and Hello has its Hello parsed while it is still waiting for a gateway, where that frame probably counts as unexpected. The app then never gets its Welcome. The fix is to stop parsing for WaitingApp and leave the bytes in the evbuffer, so forward() picks them up once the kind becomes Paired. I still need to confirm that pairing triggers a forward of data already sitting in the buffer, and does not wait for the next read event.

Holding data has a cost: a client that never gets paired could grow the buffer without bound. I cap it at 64 KiB and call reject() when the buffered length goes over. That is more than a HELLO needs. I prefer buffering to dropping the early frame, because dropping would still break the pipelining client. A test should open a raw connection and send Connect plus Hello in a single write. It should expect Paired, then skip any Pings, then expect Welcome.